When two holders drop their references to the same page at the same moment, the page must be freed exactly once. Today nothing checks this: the mm tests only exercise put_page from a single thread. A concurrent drop that frees a page twice, or never frees it, would go unnoticed. We want coverage that proves concurrent reference drops leave page usage balanced.

I want a test in the Mm fixture where two threads drop their references to the same pages at the same time, with only a shared atomic counter coordinating them. Each round allocates 2000 pages with alloc_page(GFP_KERNEL) and takes an extra reference with get_page, so each page has two holders. Two std::thread workers then walk the pages in lock step. A shared atomic counter acts as a barrier before each put_page, so both threads call it on page i at nearly the same instant. After join, mm_get_usage().pages must equal the value taken before the loop. A double free pulls the count below it. A missed free leaves it above. A single-threaded check cannot catch either, because there is no interleaving.

One collision per page is a narrow window, so I repeat rounds until one second has passed on the steady clock. That way both threads are surely running at once on the processors for a while. I don't trust a fixed round count to do that on a loaded machine. If one thread is descheduled, the busy-wait yields every 4096 spins so the other can catch up, which avoids wasting a whole time slice. Failures report the round number. This needs chrono, thread and vector. Whether put_page itself needs a fix is a separate question; I still need to look at its decrement-and-test path.